When a value is refused, the message does not always tell the truth about the field. A decimal field given something that is not a number (for example "xyz" or "12,5") says it wants a whole number, when it takes decimals and simply uses the point as separator. "-0" should be taken as 0 even where no sign is allowed. For text fields, blanks the user typed are part of the value. The "too many characters" refusal should quote the text exactly as typed, blanks included, so the user can see why it is too long.

Today a decimal field and a whole-number field give the same refusal for text that is not a number: "'xyz' n'est pas une valeur entière correcte". The existing test ARefusedDecimalQuotesWhatWasTyped pins this for a decimal field, and it is wrong there. A user who types "12,5" into a field shown as "###.# s" is told the field wants a whole number. What they really need to hear is that the decimal separator is the point. So decimal fields need their own refusal, "n'est pas une valeur décimale correcte (le séparateur décimal est le point)". Whole-number fields keep the "entière" wording, including ones with a unit such as "D(## niv.)".

The refusal helper, Refuser, builds its first argument from Trim(texte). That suits numbers, where the message names "'s'" for " s". It does not suit texts, because their blanks are characters they hold. A refusal of "  AB " for a 4-character field that quotes "'AB'" looks absurd. So Refuser will quote the text untrimmed, but only for the too-many-characters and impossible-character refusals. The number refusals stay trimmed. I prefer this narrow condition over dropping the trim everywhere, because numeric messages rightly ignore surrounding blanks. I should also check that the write path keeps the blanks. The tests for module windows, the grid and device windows expect texts with leading blanks, such as " AB", to reach the device as typed, and the module and device window tests expect the box to keep showing them. Some of those text boxes probably trim today, so they need a look.

On signs, "-0" and "+0" are zero, and an unsigned field should accept them and write a zero byte. "-0.0 s" in a decimal field with a unit should do the same. I'm not certain the present parser takes a leading minus where no sign is allowed. The test will settle it. "-1" and "-0.1" are real negatives, so they must still fail with the range message ("n'est pas compris entre 0 et 255", or "entre 0.0 et 6553.5"). They must not fail as unparseable. That also fixes which exception each case throws: EErreurValeur for range, EConvertError for text that does not parse.

The malformed signs come next. "- 5" with a blank after the minus and "5-" with a trailing minus are not numbers. They get the point message on decimal fields, including the signed "D(-##.#)", and the "entière" message on whole-number fields. A lone unit, " s", is also not a number, and it is named trimmed as 's'.

In the variable tests, the old expectation for "xyz" on a decimal field becomes the new decimal wording. One table then covers accepted inputs with their exact bytes and refused inputs with the exception name and message, using Refus to capture both. For every case it checks that nothing is produced when the input is refused. A second table, on a 32-bit string field "0020=A,32,S", checks blanks. "  AB", " AB " and four blanks are written byte for byte. "  AB " and " ABCD" are refused with "' ... ' : 4 caractères au plus", quoted whole.

Beyond this file, the windows that edit texts should behave the same way. That covers the grid's text editor, form-file edits and combo boxes, and the generated Orlu and concentrator windows. They take the text as typed, pad it with zeros up to the variable's length, or show exactly one refusal message and write nothing. Those tests live with the windows. The one new refusal code also needs a translated message behind it.